Row-wise evaluation is slow on large tables. Each time a key expression runs for a row, every cell is copied into a fresh name-keyed scope, and each [column] reference lowercases its name and searches by string again. Sorting, and probably other per-row verbs, pay this cost for every cell of every row. Per-row evaluation should instead cost roughly the columns it actually reads. Column lookup must stay case-insensitive, references like _, acc, _^1 and acc^2 must keep working, and the error messages must not change.

Right now evaluate_column_ref lowercases ref.name on every call and looks it up in a RowScope, which is a map keyed by name. sort_rows fills that map for every row from row_dicts(table) inside a nested_row_scope. evaluate_call also checks row->find(call.name) when it needs a callee stored in the row. Closures copy the whole RowScope with make_shared and get its types through types_of(*row). The root cost is the row itself: a per-row dictionary that gets rebuilt and then searched by string.

I'm moving the name work to the point where the node is parsed. ColumnRef keeps name for messages, lowered for matching, and a RowSlot that already classifies element and accumulator references and their depth. It also carries a ColumnHint, which caches the column index found in the last table scan so later rows can skip the search. In this file, evaluate_column_ref becomes row->find(ref), and the call path uses a find overload that takes a string_view. The row types come from the new row_frame header. Because LazyImpl can accept a plain function, I'm dropping the static evaluate_callback lambda and passing &evaluate_node directly. That assumes EvaluateCallback can be built from a function pointer, which I still need to confirm. Closures capture through CapturedRowScope::of instead of copying a map. sort_rows moves to a shared for_each_row helper and holds the table's shared_ptr so the frame can point into it.

Edge cases. The call path passes call.name through unchanged, so I need to check whether the string_view find still matches case-insensitively the way the name-keyed scope did before. Hint words from other scans or other threads that are stale must be ignored. A copied tree has to start with an empty hint. Names like "_^0" or "acc^01" must parse as plain columns. Tests should cover mixed-case column names, the nested _^1 and acc references, an unknown column giving the same message as before, and closures capturing a row and being called after the scan finishes.